When a layout is printed to PDF, opaque images such as logos come out with slightly shifted colours because the PDF output compresses them lossily. The current workaround only covers images drawn directly, and it converts every opaque image to an alpha format first, which is wasteful. Images drawn by any path, including inside pictures, should be embedded losslessly in PDF output so that logos keep their exact colours.

Right now `PainterSurface::DrawImage` checks whether the painter's engine is the PDF engine and whether the image lacks an alpha channel. If both hold, it converts the image to `Format_ARGB32` before drawing, because the PDF engine stores opaque images as JPEG but stores alpha images losslessly. That is a side effect of the format rather than a stated intent, and it allocates a converted copy of every opaque image. It also does nothing for images drawn through `DrawPicture`, where the `Picture` replays its own draw calls onto the painter. The cleaner fix is to ask for lossless output directly with `QPainter::LosslessImageRendering`. That lets me drop the engine-type check, the conversion, and the `QPaintEngine` include.

I set the hint in `Prepare` next to the other render hints. I also set it again in `DrawImage` and inside the save/restore in `DrawPicture`. Something between calls, such as a restore or the picture's own state, could probably reset the hints, so setting it at each draw point keeps it reliable. Other engines should ignore the hint, so there is no need to branch on the engine type. A test should render an opaque image with exact colours to PDF, both directly and through a picture. It should then check that the embedded image is not DCT-encoded, or that the sampled pixels match exactly.